Reading and writing fax pages costs far more than it should. Most lines on a typical page are blank, yet every blank line is coded and decoded run by run like a line full of ink. Writing a page also keeps growing its list of write checkpoints, one per line, so coding a page allocates memory as it goes. Blank lines should be close to free in both directions, and coding a page should not allocate. The coded bytes must stay exactly as they are now, and a loaded page must come out pixel for pixel the same, including pages that are cut short.

Today EncodeLineLsbFirst treats every line alike and walks its runs. For a line with no ink this ends in a fixed sequence: the white make-up code for the full width (kWhiteMakeUp[26]) and the white terminating code for 0, which kWhiteLineCodes already packs into 17 bits, then fill and the EOL. On the read side, CFaxPageImage::LoadPage calls DecodeLine once per line. On a normal-resolution page it steps by two and copies each row into the row below it. Every queued write goes through FaxFile::MarkWritten, which pushes a checkpoint onto a vector that has no reserved room.

The cost comes from blank lines being the bulk of a page. When the encoder starts from a byte boundary, a blank line is always the same 40 bits: the 17 code bits, 22 zeros, and the EOL's final 1 at bit 39. That is five fixed bytes. So the encoder can check whether the line is all white and, if so, store those five bytes directly. IsWhiteLine does the check by ANDing four 64-bit words at a time, so a line with ink near the start is rejected quickly. The fast path only applies when lineBytes equals kLineBytes and capacity is at least five. Any other case takes the general path unchanged, so the output bytes stay the same.

For decoding I could special-case blank lines inside DecodeLine. That would still cost one call and one row fill per line. Instead, a new DecodeLines handles a batch of rows. Its helper, SkipBlankLines, only acts when no resynchronisation is pending, bitCount_ is a multiple of 8, and readPosition_ * 8 is at least bitCount_. Under those conditions the next code bit is the first bit of a known byte in block_. The helper loads eight bytes, byte-swapping on big-endian machines, masks them to 40 bits, and compares the result with the five-byte pattern. It requires position + 8 <= readFill_ so the load never goes past the filled part of the block. If it skips any lines, it clears bits_ and bitCount_ and moves readPosition_ forward. Other fill, a line with ink, or the last bytes of a block fall through to DecodeLine. Each run of skipped lines is painted white with a single memset.

LoadPage then decodes a normal page into the first half of the image and doubles the lines from the last one down, so no line is overwritten before it is copied. Row 0's even copy is skipped because it is already in place. If decoding stops early, the rows from filled = 2 * decoded onward are set to white, as before.

For writing, a new ReserveWriteBuffers sets up the pending buffer and reserves kCheckpointCapacity (4096) checkpoints, once per file. MarkWritten becomes a free function that calls FlushPending instead of pushing once the checkpoints are full. I still need to confirm that FlushPending empties the checkpoints and leaves the counters correct. The call sites in WriteCounted, tiffEncodeLine and tiffCreateFile switch over to these functions, and the header declares DecodeLines and SkipBlankLines.

Tests should pin down the following:
- The five bytes for a white line match what the run-by-run path writes.
- DecodeLines gives the same rows as repeated DecodeLine calls, and as DecodeLineReference, on pages with long blank stretches, inked lines between them, blank lines that straddle the end of a block, lines after a misaligned one, and lines with different fill.
- Truncated normal-resolution pages come out whole, with the missing rows white.
- A page longer than 4096 queued lines keeps correct written counters across the forced flush.